Generate Code refuses keypad designs whose key bands do not rise in ladder order. An example is a column's bottom key reading below the previous column's top key, even though no bands meet. Find produces such designs, and Check calls every key good. The decoder should be generated for them, and every key should decode over its whole band.

Today CheckKeyBands ends with a loop over neighbouring keys in ladder order. It refuses whenever keys[k].high >= keys[k + 1].low, with the "are out of order … Check does not mark these keys" message. The comment in ComputeKeyLimits gives the reason: the decoder was assumed to take ladder order as the order of rising counts. That assumption no longer holds. The key codes still follow ladder order, but the decoder's tree takes the keys in the order of their bands. So this refusal only turns away good designs, such as Find's E6 ladders where the rows add up to more than a column resistor. I drop the loop and rewrite the comment in ComputeKeyLimits. The overlap and touching refusals before the loop stay, and they still name overlapping keys that are not ladder neighbours.

Elsewhere, the refusal test case for "bands out of order" has to go. Compiled-decoder harnesses must not treat keys.back().high as the top band. Tests should sweep every count of Find's out-of-order designs, including partly marked ones, and confirm that each plain key gets its code across its whole band.